In the photo editor, the Move Layer Up and Move Layer Down buttons sometimes seem to do nothing. The top layer is always listed and drawn last, but it still holds a place among the photo's own layers. When a layer's real neighbour in that order is the top layer, one press swaps it with the top layer, and the visible list stays the same. Each press of up or down should visibly move the selected layer one place in the list and keep it selected. The editor test should cover this and should stop relying on where the top layer sits in the saved object order.

Right now frmEditPhoto::MoveLayer wraps a single m_photo->MoveLayer(name, up) call in an undoable edit, then refills the layer list, reselects the layer and repaints. clsPhoto::MoveLayer works on the photo's internal layer order, and the top layer has a place in that order even though LayerListNames always puts it last. So a layer whose internal neighbour is the top layer only trades places with it, and nothing changes on screen. I could make the top layer skip its own slot inside clsPhoto::MoveLayer, but that changes a core type that other code may depend on. It is cheaper to keep the fix at the editor level, next to AddLayer and CanMoveLayer. The new helper, MoveLayerInList, records LayerListNames, moves once, and moves again if the visible list has not changed. Two tries are enough because at most the top layer lies between a layer and its visible neighbour. It returns false when the layer is already at that end. Both steps run inside the same edit lambda, so a single undo should probably reverse the whole move. That still needs a look at how edit snapshots its state.

At an end of the list, both tries change nothing, and the top layer may end up in a different internal slot. That slot does not show, but it can change the order objects are saved in. For that reason the test can no longer expect "Top Layer:text" at a fixed index in the kept photo's objects. It should check that the list contains that entry and find the single "Deco:p0" entry with a regular expression. The file-exists and UsageCount checks then use that entry.

The test should press up, expect the rows to read Deco, MAIN, Top Layer with Deco still current, and then press down to get back MAIN, Deco, Top Layer.